In the modern dialect, a bare name and the same name written as the head of a dotted reference do not link the same way. A bare name checks the implementation's own routine bodies first and links even when the routine was never recorded. In Name.Member, the head links only if the symbol has a recorded kind, so the same reference can be a link in one place and plain text in another. Both forms should resolve the head through one set of rules, and overload selection and anchor checks should stay as they are.

Today `LinkDottedName` handles a one-part name on its own. It first tries `OwnBody(First)` and links into the current unit's page. Failing that, it asks `FindVisibleSymbol` and links if the hit is a routine, or anything at all in the modern dialect. Multi-part modern names go to `LinkQualifiedSymbol`, which resolves the head in three ways: through the unit `InUnit` names, through `OwnBody`, or through a visible symbol. It then refuses to link unless `Kind` is set. An own-body routine that was never recorded therefore links when it stands alone but stays plain when written as `Name.Something`. The two paths have drifted apart, and any fix to one has to be copied into the other.

I want modern single names to go through `LinkQualifiedSymbol` with `At` 0 and no `InUnit`, so one routine decides both cases. For that, `LinkQualifiedSymbol` has to accept a head without a kind in the own-body case, which the one-part path already allowed. It should still reject the `InUnit` case when `GetSymbolKind` finds nothing, because that is another unit's name outside its interface. It should also return early when no branch resolves the head. After the head is linked, a missing `Kind` only means no member linking, so the check moves after `AmendSymbolLink`. The comment above the function changes to say that the member part is optional and that own bodies are tried first.

The classic dialect keeps its simpler rule: a visible routine links and nothing else does. Dropping the `OwnBody` branch from the one-part path also removes it for classic code. I need to confirm that `OwnBody` never matters outside the modern dialect, or that `FindVisibleSymbol` already finds those routines there. Otherwise classic own-body references would stop linking.

While doing this I am also removing a duplication. The modern overload and anchor choice is written out twice: in `AmendSymbolLink` with an empty class, and in `AmendMemberLink` with the member's class. Each then builds the percent-encoded `page.html#target` by hand. I am pulling the choice into `ModernTarget(UnitName, UnitPage, Class, Name, Arguments)`, which returns an empty string when neither the overload nor the plain name has an anchor. The URL building goes into `AmendAnchorLink`. `AmendSymbolLink` uses `ModernTarget` in the modern dialect and `AnchorName` otherwise, and treats an empty target as no link. `AmendMemberLink` becomes seven lines. Both new helpers need declarations in the header, and `ModernTarget` can be const. I prefer this to making `AmendMemberLink` call `AmendSymbolLink` with a class argument, because that would push class handling into every caller of the simpler function.

In `MarkHeading`, the anchor choice between `SymbolAnchor(Class, Heading.Name)` and its overloaded form collapses to a single `SymbolAnchor(Class, OverloadName(Heading.Name, Overload))`. That only keeps anchors stable if `OverloadName` returns the name unchanged when Overload is 1, which I need to check before relying on it. The `Key` line keeps its own `Overload > 1` guard.

Tests should cover four things. First, an implementation-only routine that is never recorded should link both alone and as the head of a dotted name, with nothing after the head linked. Second, an overloaded own routine called with and without parentheses should reach the anchor `CallOverload` picks, falling back to the plain name when the overload has no anchor. Third, `OtherUnit.Hidden` for a name outside that unit's interface should stay plain. Fourth, class members and enumeration values should still link as before. Heading anchors for non-overloaded routines should match the earlier output exactly, and classic-dialect single names should still link only visible routines.